Full repaints of dense pictures are slow. Each band of rows paints every shape in drawing order, so with tens of thousands of overlapping lines most pixels are written again and again, and adding threads only spreads that waste around. I want large pictures to repaint much faster while giving exactly the same pixels, at every pen width and on one thread or several. Callers and tests must also be able to choose the painting order, or leave the choice to the area, so the faster path can be checked against drawing order.

Today `PaintAll` works in two passes. In the first, each thread maps its share of the shapes to pixel coordinates through a `ShapeList`. In the second, each band clears its rows to the background and calls `PaintShape` on every shape from first to last. The cost per band is the sum of all shape areas, however much of that ends up hidden. `ThreadsFor` splits the work across cores, but the total number of writes stays the same. In a dense picture almost every shape is later painted over, so most of that work is thrown away.

The fix is to paint from the last shape down and let each pixel be taken only once. The pixel a forward repaint leaves is the one from the last shape that reaches it, and painting in reverse with "first come keeps it" gives the same result. Once a pixel mask exists, a whole shape can be skipped when its bounding rectangle is already fully taken. That is where the speed comes from. I will build a `raster::Coverage` per band, hang it on `target.cover` so `PaintShape` paints only free pixels, and test each shape's rectangle with `Covers` before painting it. The rectangle has to be widened by `disc_.Width()`, because a thick pen reaches beyond the endpoints. `Covers` works on blocks of 64 x 8 pixels and may answer "no" when the true answer is yes, but never "yes" when it is no. That keeps the skip conservative, so correctness rests on the per-pixel take.

I am keeping forward painting as well. For small pictures, building the mask costs more than it saves, and forward order is the reference the tests compare against. A new `Order` (Automatic, Forward, TopDown) with `SetPaintOrder` selects the path. Automatic uses top down from `kShapesForTopDown` shapes up. `kShapesPerExtraBand` becomes `kShapesPerExtraThread`, since it decides threads, not bands. `RenderPicture` takes an order that defaults to Forward, and `PaintPicture` uses `TopDownFor`.

Top down exposes a weakness in the mapping pass. Walking from the last slot backwards, any slot that a picture's `paint` left unfilled would be read as a real shape. A paint that hands over more shapes than asked for would also write past its range into a neighbour's slots. So `ShapeList` gets an end pointer, and `Dot` and `Line` drop anything beyond it. After each thread's paint, the remaining slots in its range are filled with a shape at a far-off coordinate, `-(1 << 30)`, with colour 0. That value stays clear of overflow even after subtracting the pad, and `PaintShape` should clip such a shape to nothing; I still need to confirm that clipping handles coordinates that large.

`Opaque` currently builds a `QColor` for every shape in the mapping pass. I am replacing it with direct packing: red in the low byte of the input moves to bits 16 to 23, green stays where it is, blue moves down, and alpha is forced to 0xFF. That is probably what `ToQColor(rgb).rgb()` produced, but the exact byte order of `ToQColor` needs a check against the test that expects a red top line.

A test should fill a picture with thousands of points and tens of thousands of lines, some long and some only a few pixels. It should render forward on one thread and top down on one and three threads, at pen widths 1, 2 and 5, and require identical images. Pixel writes should be counted to show they stay near one per pixel rather than shapes times pixels. The test should also check that the last line really ends up on top. The refresh sequence tests should switch to top down on three threads, so that every refresh is still compared against a forward single-thread render.